The busy dialogs (add and import) depend on the whole main form class, TForm1. They reach into its public members, such as its HTTP client and its list view. The dialogs should depend only on a narrow interface to the main window. Then they can be built and tested without pulling in the main form, and the main form can change without breaking them.

Today BusyDialog stores a TForm1& and forward-declares TForm1. Its subclasses use main_ directly. BusyDialog centres over it, and they read main_.HttpClient1, lock main_.ListView1, and read main_.OpenDialog1.FileName. That ties the queue dialogs to the concrete form and to its control names. I want the header to forward-declare a host interface, MainWindowHost, instead. The constructor and main_ then take that type. The source includes the host header rather than app/main_form.h.

The host exposes only what the dialogs need. MainForm() is for CenterOver, HttpClient() is for probes, and QueueViewLock replaces the raw ListView::UpdateLock. The import dialog gets the file name itself rather than reading the open dialog through main_. TForm4 gets the same swap. The callers in the main form have to pass a host, which still needs a look. A test should construct a dialog with a fake host and confirm it centres over the host's form and probes through the host's client.